The decode command today reads an entire sound file into memory and always mixes its channels down to mono before decoding. A long recording therefore costs memory in proportion to its length, and the command cannot read from a pipe. A stereo call where both parties press keys at once decodes to nothing, because the mix-down hides both. Decode should accept - for standard input and decode as it reads. It should also let the user pick one channel with --channel N, counted from 1, or decode every channel separately with --each-channel, where each line starts with its channel number. Every result must match decoding the same signal from a whole file.

At present RunDecode calls ReadDetectorSamples to get the full mix-down as one vector, then hands it to DecodeSamples with a callback that prints each line, stamped if requested. The tests follow that model. The golden test builds joined strings and removes the stamps with a regex to compare against a plain run. One test loops over rates, channel counts and sample formats. Another covers the 21-character limit, the 30-second pause and lower-case keys.

Two things are wrong. Loading the whole file means memory grows with the recording, and a pipe cannot be read at all. Mixing down cannot be turned off, so two channels that are both active cancel each other out. I plan to drive decoding from a streaming reader, StreamDetectorSamples, which hands pieces of each chosen stream to a sink. Each stream gets its own incremental Decoder, created when its stream first appears and fed piece by piece. I could keep reading the whole file and split it into channels afterwards, but that fixes neither the memory cost nor pipes. The incremental decoder has to behave exactly like DecodeSamples, so I will keep DecodeSamples as the reference to compare against.

The edge cases are about pieces and failures. Pieces can be any size, including empty or only a few samples. A 31-second pause can fall across many pieces and must still end a command, because the limit is measured in stream time. If the read fails partway, the lines already decoded must be flushed before the error is reported. When the path is -, the error should say "standard input" rather than a dash. --channel 0 is a usage error, and so is combining --channel with --each-channel. Asking for channel 2 should still be accepted by the argument parser. With --each-channel, the channel number goes before the stamp.

Other parts change with it. The help text has to describe - and the channel options. The reader header gets a ChannelChoice and a sink type. The usage-failure table in the tool test gets the new bad combinations.

The tests should pin each of these down. A random chunking test feeds a noisy recording, with a 31-second pause in one round, through Decoder::Feed in random pieces. It must give exactly the same (time, line) pairs as DecodeSamples, both for texts and for keys. A stereo FLAC with different key sequences on each channel must decode per channel exactly like the mono files written separately. The --each-channel output should equal both results with their channel prefixes, stable-sorted by time, and the plain mix-down should give nothing. The golden test becomes simpler. Each line loses its stamp up to the first space, the whole-file output is compared as Args, and texts mode is also run through a pipe and must produce the same bytes. A small Join helper replaces the string building, so I can drop the regex include. I also want a test that plays the same samples through a virtual input into the live AudioMonitor and expects exactly the texts that the file decoder gives. That proves the two paths share one engine, misses and false keys included. The test pads the start because capture drops the first buffer, and pads the end because the monitor only processes whole blocks.

Some tests get reorganised. The format loop is covered by the golden set, so I remove it and leave a note. The remaining silence and empty-file test gets renamed. The pause case now lives in the chunking test, and the lower-case check moves under Tones. The KeyDetector test should use KeyEngine::kDetectionFactor rather than a bare 6.